The trailing comments on the `soap_version` and `signature` members of `Exchange` sit farther right than the formatter wants. This is a pure layout fix, with no change in behavior. It matters because the formatter check should pass and future diffs should not pick up unrelated whitespace noise.

In the `Exchange` struct, the trailing comments on `soap_version` and `signature` start several columns to the right of where the formatter aligns them. Those comments document the "VersaoSoap" and "Assinatura" settings. I'll pull them left so both comments share the column the formatter picks, right after the longer `signature` declaration. The declarations, defaults and comment wording stay exactly as they are. `trace_folder` keeps its own comment spacing.

I'm not hand-tuning the spacing to some other column. The point is that running the formatter leaves the file untouched. The same pass also rewraps a few long statements and realigns some tables in the neighbouring SOAP and exchange-reading sources. None of these edits changes a token, so the build output is unchanged and no test is needed. The only check is that a formatter run reports no further changes.